In the recognition window (crediti formativi/scolastici), pressing Tab inside the results grid just walks around its cells forever, or stops on the last cell. The keyboard should leave the grid at its ends, as it does in other fields. Then keyboard-only users can reach the rest of the window.

The window's constructor builds m_grid as a plain QTableView. With tab-key navigation on, Qt's QTableView keeps Tab for its own cell walk, so the keyboard gets stuck in the grid. The shared keyboard-focus header now offers TVxTableView. It overrides focusNextPrevChild so Tab at the last cell, or Shift+Tab at the first, moves on to the window's next or previous control. The read-only DB grid frame and the search dialog are switching to it as well. So the fix here is to include platform/keyboardfocus.h and build m_grid as a TVxTableView instead of a QTableView.

I could patch focus handling locally in this form or turn off tabKeyNavigation. That would either duplicate logic or drop Tab-between-cells, so I'd rather reuse the shared class. It subclasses QTableView with its constructors inherited, so the rest of the setup probably needs no change, though it's worth checking whether the member's declared type matters. A test should check that Tab at the last cell, and Shift+Tab at the first, leaves the grid. It should also check what happens with an empty grid.